Several skinned panel behaviours are wrong. Rolling up a panel that has size constraints either fails to shrink it to its caption height or loses the constraints on the way back down. A group box whose skin defines a caption area draws no caption text unless caption mode is on. When a paint panel, scroll bar or office combo box is asked to erase into some other device context, it does not paint itself there. Panels also cannot draw their whole current image onto another canvas, which callers need for previews and snapshots.

Right now SetRollUpState returns early when the state does not change or when roll-up mode is off. Otherwise it flips FRollUpState and calls DoRollUp. Nothing touches the panel's Constraints(). A MinHeight of 100 will therefore hold the panel at a height of 100 when it tries to shrink to DefaultCaptionHeight() + 1. If I clear the constraints, rolling down again has nothing to restore them from.

My plan is to save the four constraint values the first time the panel rolls up, set them all to zero, and restore them after DoRollUp on the way down. A constraintsSaved_ flag makes the save happen only once, so a later call cannot overwrite the saved values with the zeros. I'm splitting out ApplyConstraints and RestoreConstraints. One edge case is roll-up mode being switched off while the panel is rolled up. In that case SetRollUpState(false) should still restore the constraints, so the !rollUpMode_ early return has to call RestoreConstraints first. A test should roll up and down twice with MinHeight 100 and MaxWidth 250. While rolled up it checks the caption height and MinHeight 0. After rolling down it checks height 120, and that both constraints are back in each round.

CreateControlSkinImage draws the skin caption only when FCaptionMode is set. A groupbox skin entry that has a non-null CaptionRect therefore shows no text when caption mode is off. I'll drop the FCaptionMode condition so a non-empty Caption plus the skin's rect is enough. The test loads the groupbox entry with caption mode off, sets a caption, and compares the pixels in NewCaptionRect before and after. The default image's check box also stops filling itself with clWindow and draws only its frame.

For erasing into a foreign DC, WM_ERASEBKGND from outside WM_PAINT should render the whole control into the wParam DC and return 1. The scroll bar and the paint panel get this in their WndProc through a shared PaintIntoEraseDC helper. The office combo box is covered by the same test, and I still need to check how it is wired. Base panels set ForcebackGround to true in the constructor because they hold child windows and paint their border strips and client area directly. TskSkinPaintPanel resets it to false so it paints a single whole image. PaintWholeAreaPicture has to respect this. With a stretched skin and no forced background it returns false, leaving the inherited skin image in place. With no border, resize mode 1, no caption, the forced background and a picture, it draws the entry's client block over the whole panel. For each control type, the test fills a fuchsia bitmap, sends the erase message, expects the result 1, and compares two sampled pixels with what the host form shows.

PaintskinTo(C, X, Y) is a new public method. It builds the panel's image at its current size into a bitmap and draws it at the given offset. Without a skin index it uses the default image. With one, it temporarily clears ForcebackGround, runs CalcSize and CreateControlSkinImage, then restores the flag, so the result is the full image rather than the strips the screen receives. The test covers both the no-skin case and skin 1, sampling corners and the interior at a 10-pixel offset against the screen.

As a small cleanup, the stdlabel font-colour lookup in DrawTransparentGroupFrame moves into GetStdLabelFontColor. It falls back to the skin's button text colour.